The line-settings type that parses and prints strings like "4800,N,8,1" is declared in terms of QSerialPort's own enums. Every user of it, including the tests, therefore pulls in the Qt SerialPort module. The serial control is being moved behind its own line abstraction, so the settings value should stand on its own. It should state parity, data bits and stop bits in its own terms, and data bits as a plain count. Parsing, refusal messages and round-tripping through toString() must behave as they do now.

Today LineSettings stores QSerialPort::Parity, QSerialPort::DataBits and QSerialPort::StopBits. The header includes QSerialPort, and MSComm feeds those fields straight into setBaudRate, setParity and the rest on its owned QSerialPort. Now that MSComm talks to a SerialLine created by createSerialLine, it is odd for the settings struct to still leak QSerialPort. I'll give LineSettings small scoped enums, Parity {None, Odd, Even} and StopBits {One, OneAndHalf, Two}, and make dataBits an int defaulting to 8. I'll also mark the struct with MSCOMM_EXPORT so it can be used across the library boundary. Translating these into the port's own enums becomes the SerialLine implementation's job, and that still needs checking.

With dataBits as an int, the four-way if chain in parse collapses into one check. The field must be exactly one character from '5' to '8', and the value is that character minus '0'. Otherwise it throws the same "数据位只能是 5 到 8" refusal. Strings like "08" are still refused, since the size must be 1. toString no longer needs static_cast, and it keeps the "%1,%2,%3,%4" format. Parity letters stay case-insensitive through toUpper, and "1.5" stays a valid stop-bit value.

The test file compares against QSerialPort constants, so it has to move to the new enums. Local Parity and StopBits aliases keep the rows short. The dataBits check becomes a direct QCOMPARE of ints with no cast. The data rows should pin the same cases as before: defaults, odd parity, even with 7 data bits and two stops, the 43000 rate with 5 bits, and a lower-case parity letter. Each row also checks that toString() parses back to an equal value.